The Q_KCSP goods-stock list is becoming a multi-part read on parallel connections, with its statement taking a goods row range as well as the store id. The benchmarks for opening it and for the bare statement must keep working and reporting meaningfully. Today the statement benchmark binds only the store id, and the open benchmark's CPU time misses the other reading threads.

Right now BM_KcspStatementOnly binds a single parameter, the store id 1, to goodsStockStatement. Once the statement gains the two bounds on A.rowid (first and last goods row), that single bind leaves the bounds unbound. The benchmark would then no longer measure reading every row. To keep it a one-part, one-thread baseline, I bind all three at once with bindAll: the store id, std::numeric_limits<int64_t>::min() and max(). The range is then open on both ends and covers every goods row, whatever rowids exist. That needs <limits>.

BM_OpenKcsp goes through openGoodsStock, which will read several parts at once on other threads. By default, Google Benchmark's CPU time counts only the main thread, so it would understate the work. Adding MeasureProcessCPUTime counts every thread. UseRealTime keeps iteration timing on wall clock, which is what shows whether the parallel open is faster. A comment on it says why. The rows counter stays as it is, and still reports how many rows arrive.